The local API benchmark's fixture names its test helpers with an unqualified `testing::` prefix. Once another `testing` namespace is visible in the same build, those names become ambiguous and the benchmark can fail to compile. It should build and behave as before.

The fixture installs dictionaries with `testing::installLocalApiDictionary` and runs tasks through `testing::runLazy`. Its members are a `testing::ScopedFakePlatform` and a `std::optional<testing::RecordingFrontend>`. All of these rely on `testing` resolving to the project's own test-support namespace, probably through a `using namespace vx7;` somewhere in the file. If any header in the translation unit brings in a second top-level `testing` namespace, for example from a test framework or a Windows test-support header, each of these lookups becomes ambiguous. Which header does it needs a look.

Writing `vx7::testing::` at every use removes the ambiguity and changes nothing else. I prefer this to a namespace alias or to dropping the `using` directive, because it is local and explicit. Dropping the `using` directive would also force me to requalify `app::`, `frontend::` and `lazy` throughout. No behaviour changes. I should check the rest of the file, and similar benchmarks, for other unqualified `testing::` uses. Success means the benchmark compiles cleanly alongside the other headers.